The RSI series takes the slow route on every bar past the first n, even when the held closes are ordinary values, so long series recompute far more slowly than the other indicators that already run in blocks. I want the RSI series recomputed in blocks, several bars at a time, giving exactly the values the per-bar member gives, defaults included. Closes that are negative or too large can keep the existing route. The stochastics' percentage step should round the same way with the same shared kernel, so that all these percentages agree bit for bit.

Today `rsiseries` writes the default into bars up to n. From `start = max(first, n + 1)` onward it goes through the general loop. The stochastics already work in blocks, but their `Percents` helper keeps `above` and `range` as doubles. It divides them in pairs with `recompute::convert_pairs`, multiplies by 100, and then calls `roundcy(..., 1)` on each bar. That works, but it does the full rounding for every bar. Meanwhile the lane kernel that madeviation used for its rates now lives in `lanes` as `percents`/`percent`, generalised to any x over y. It settles about 799 of 800 pairs exactly and flags the rest for the member's own formula.

For RSI, the rises and the falls of a window come from whole raw closes, so I can keep them exact in integers. The sum of the change sizes is a running total. It loses one change and gains one as the window moves. The rises are half of (total + last close − first close). That division is exact because the sum of |d| has the same parity as the sum of d. The percentage is then rises over total, which is exactly what `lanes::percents` takes. The result for each bar is the kernel's value where `decided` is nonzero and `lanes::percent` where it is not. I considered feeding doubles into the old `convert_pairs` path as the stochastics did, but the shared kernel already proves its decisions against the member's rounding, so I use it in both places.

The fast path keeps a buffer `held` of n + 1 + kBlock closes, read through `paths::HeldClose` from bar start − n. The first block reads n + 1 closes plus size − 1 more. Each later block copies the last n + 1 entries to the front and reads size more, so the window of bar b0 + o begins at index o + 1. I OR every close into a bit mask. If the mask reaches `paths::kSafeTerm`, which also catches any negative close, the function returns false, and `rsiseries` falls through to the general path. That path rewrites every bar, so anything already written into out does not matter. A bar gets the default when the first bar of its window, `r.bars + (i − n + 1)`, has no data, or when the total is zero because the closes are flat. The kernel leaves y = 0 undecided anyway, but I check the flat case before falling back to `lanes::percent`. If start > last, nothing is left to do and the function returns true.

In `Percents` I now store the raw integers and let `with_` pick between the kernel's value and the default. Undecided bars go into a compact list `later_` and are fixed after the main loop, so that loop stays free of branches. RSI handles its undecided bars the same way. The file needs `indicators/lanes.h`. The deviation file drops its private rate kernel, and that kernel now lives in the shared lanes file.

Tests should compare `rsiseries` against the per-bar member over random series. They need n small and large enough that windows span several blocks, and ranges where first is below n, equal to n + 1, and near the end. They also need bars without data at a window's first bar, flat stretches where the total is zero, and a negative close or one at or above kSafeTerm late in the range, which must still give the member's results through the fallback. Closes chosen to put the percentage near a rounding boundary exercise the undecided path, and every case should run with both `lanes::usewide(true)` and `usewide(false)`. For the stochastics, the same kind of comparison should confirm the results have not changed, including ranges of zero and bars that get the default.